Loading a font file is slow because the whole file is pulled in one byte at a time, and font files run to megabytes. Fonts should load quickly. Missing, unreadable or empty files should still give no result, as they do now.

Right now readFile opens an ifstream and fills a vector through istreambuf_iterator. That goes character by character, and the vector grows as it goes. For a font of several megabytes this is a lot of work spent on what should be a plain bulk copy. I want to ask std::filesystem::file_size first, using the error_code overload so nothing throws. Then I size the vector once and do one in.read into bytes.data(). I could have reserved capacity and kept the iterators, but that still steps through every byte, so I'm not taking that route.

The empty-file and missing-file cases have to keep returning nullopt. I check for a size error or size == 0 before opening the file. I also treat a failed or short read as nullopt, which covers a file that shrinks between the size call and the read. A test should check that the bytes match for a normal file and that a missing file and an empty file both give nullopt.